Each Modbus reply is decoded more than once. The protocol table decodes it to fill its cells. The trend recorder then takes the raw data unit and the table, pulls out the register again, redoes the rule's text decoding, and parses that display text back into a number, stripping the unit. This is wasteful, and the trend can disagree with what the table shows. Each reply should be decoded once, and the trend should plot the same number the table displays, with a gap where no number applies.

Today TrendRecorder::feed takes the QModbusDataUnit and the ProtocolTable. For each trace in the reply's register area it skips addresses at or past the table's row count. It checks that the address falls inside the unit's values, calls table.decodeAt to get the display string, and hands that string to trendNumberOf. That helper only handles Object-shaped rules. It chops the unit suffix, reads hex as 64-bit two's complement or reads a decimal double, and rejects non-finite results. So the number is recovered by parsing text that was just produced from a number, and the decode happens a second time after the table has already done it.

ProtocolTable::applyReply is becoming the single decode point. It returns a DecodedReply with the area and one DecodedRegister per address. Each carries value, hex, dec, display, an inTable flag and an optional number that decodeRegister computes alongside the text. The main window now hands that one reply to the table, the sonic display, the trend chart and the CSV recorder. So feed should take the DecodedReply and a timestamp. It matches traces on reply.area, looks each address up with reply.find, and appends the decoded number, or trendGap when there is none. Registers outside the reply or past the table rows produce no sample, as before. trendNumberOf then has no caller and goes. The trend chart's takeReply also needs a look, to forward the reply instead of a unit and table.

A test should pin down a few cases. A Fixed rule with decimals plots the scaled value. A hex rule with a negative two's complement value plots the negative number. An empty-number rule yields a gap. An address missing from the reply, or marked not in the table, appends nothing. Traces in a different area are left alone.